The check that a resumable read keeps only a bounded record of the resume tokens it has seen is indirect. It currently lives in the memory tests and infers the bound from heap growth, which depends on the allocator and on a rough guess of what an unbounded record would cost. Its stream builder also nearly duplicates the one in the one-row-parts benchmark.

I want a plain, deterministic reader test instead. However many new tokens arrive, the number the read remembers stays within its limit, it still remembers the recent ones, and it hands out every row in order.

Today TheRecordOfTokensSeenStopsGrowing builds a stream of six generations of one-row parts. Each part has an INT64 value and a fresh resume token, and the parts are batched into pieces of 1024. The test samples HeapBytesInUse every 256 rows, once while the first three generations fill and again afterwards, and expects the later peak to stay within half a MiB of the earlier one. That tests the invariant only through the allocator. The margin rests on an estimate ("some 3 MiB") of what an unbounded record would hold, so a regression could hide in noise, or noise could fail the test. BM_OneRowParts meanwhile assembles almost the same stream inline, with STRING values, a token on every Nth part and pieces of 1000.

I'll expose the size of the reader's SeenTokens as a small read-only accessor on RowReader and assert on that count directly. That is better than tuning the heap margin. The count is exact, does not depend on the platform, and states the real contract. The new test goes with the ordinary reader tests rather than the memory ones. I'll run it at exactly one generation and at three and a half generations. In both cases every row should come back as "row i" in order, the count should be at most three generations, and it should be at least min(parts, two generations). The lower bound matters because a reader that forgot everything would trivially pass an upper bound. Probably that would also lose what the record exists for.

The stream construction moves into a shared test helper that takes a part count and a token interval, and the benchmark calls it too. One edge case needs care. The old loops only flushed a piece when the index hit a multiple of the piece size, so any tail was dropped. That was harmless for a million parts but wrong for arbitrary counts like 3.5 generations. The helper must also flush the last partial piece. Its values become STRING, so the new test compares string_value rather than int64_value.

Once the memory test goes, its file no longer needs algorithm, string, utility, vector or the seen_tokens header. I'll keep streamed_parts, since the remaining memory tests probably still use it. The reader test file gains algorithm for std::min, plus seen_tokens and streamed_parts. The benchmark file drops utility, and the helper header picks up cstdio and utility for snprintf and std::exchange. I still need to check whether anything else in the benchmark file depends on the headers it loses.